Received targets leave no track that can be saved, and a track export is wanted so a session's movements can be opened in other tools. Ship names and call signs should appear without the blanks that pad them, in exports and the target list alike.

The test for a usable position currently lives only in the plot's Drawable. It requires latitude not 0 (nothing received yet), |latitude| < 90 and |longitude| ≤ 180, so the 91° and 181° "not available" values are excluded. Trimming exists only as a file-local trimmed() in the info-frame code. A trail recorder and GPX writer need both. Copying the position condition a second time would let the plot and the recorder disagree later about which targets have a position.

So I am declaring HasPosition and WithoutTrailingBlanks in the targets header, next to LookupShipData and TargetMID. Drawable becomes the Old-status check plus HasPosition. The info frame drops trimmed(), the target-list name column trims too, and the record still keeps the text as received. An all-blank name trims to empty, and the GPX writer then falls back to the MMSI. Tests should pin down latitude 0 and 91, longitude 181 versus exactly 180, a name that is all blanks, and a name with inner spaces, which must stay intact.